The ODBC entry points, SQLExtendedFetch among them, let C++ exceptions escape through their SQL_API boundary into the driver manager and the C caller. That is undefined behaviour and can crash the application. Any exception should instead come back as an ordinary ODBC return code on the handle.

SQLExtendedFetch is compiled as C++ but called from C through the driver manager. Its body runs QV_STMT_ENTRY, does the fetch work, restores s->fetch_bookmark_ptr from saved_bookmark and returns through QV_LEAVE_D. Anything in that path that throws, such as an allocation failure or a library call, unwinds straight out of an extern C style function. The caller cannot handle that.

Rather than wrapping each body in its own try/catch block, I'm turning the whole definition into a function-try-block and closing it with QV_CATCH(h). That keeps the existing body untouched and catches throws from QV_STMT_ENTRY too. Every other entry point gets the same treatment with its own handle argument: SQLExecute, SQLFreeStmt, SQLEndTran, the env and connection functions, and so on. QV_CATCH probably records a diagnostic on the handle and returns SQL_ERROR, but what it does with a null or invalid handle still needs a look. One gap: on a throw, the bookmark pointer is probably not restored. A test should force a throw inside the fetch and check that the call returns an error code instead of terminating.